Moving files out of an archive currently deletes everything that was selected, even entries that never reached the destination. This happens, for example, when the user chose to keep an existing file there. A move should remove from the archive only what actually arrived at the destination, so no data is lost.

Today a move out of an archive is an opCopy through LaunchFileOperation, which calls ExtractFilesSelected, followed by an opKill. The opKill collects every selected non-updir item and deletes it. The deletion has no knowledge of how the copy went. If the user answered No to an overwrite question, or an entry was not written, it still disappears from the archive. I want the copy, when it waited for its end (not background), to record which of the copied entries now stand at the destination. The next deletion then takes only those, and if none arrived it deletes nothing and returns false. Checking at the destination is more dependable than trying to collect answers from the worker. A file counts as present if its size and time match. A folder counts if every file below it matches.

The state has to survive the panel refresh that ends a copy, which runs through ReReadSource and FillItemsFromHandler. Any other fill must reset it, so that a later plain deletion behaves as a deletion again. The destination ExtractFilesSelected actually used has to be captured as well. A test should pin down that a skipped a.txt stays in the archive while dir is deleted, that the user's own file keeps its content, that a move in which nothing arrived deletes nothing, and that a following plain delete works.